The configuration job code still uses type names that break the project's naming convention. Types are meant to carry a T prefix and members an F prefix, but here the job kind, device type, backup store and its saved-files record, task state and parsed JSON value appear without the prefix. Other parts of the programmer code have already moved to the prefixed style, so these spots are now inconsistent and may not even build against the renamed declarations. The names should match the convention throughout, and nothing the user sees should change.

The configuration write job refers to several types by unprefixed names. These are JobKind in the constructor and in the Restore check that picks RestoreSteps() over kWriteSteps, DeviceType for FType, BackupStore and BackupStore::Saved in the constructor and in Keep(), TaskState in the callbacks queued for the verify and write tasks, and JsonValue in MemberList. The rest of the convention already holds in this file: classes such as TConfigWriteJob, TProgTask and TVerifyConfTask carry a T prefix, and fields such as FDocument, FStore and FWork carry an F prefix. The unprefixed names are simply left over from an older style.

The rename is already happening around this file. The base job code now takes TBackupStore and TBackupStore::TSaved in KeepImage. The read and backup jobs pass TJobKind values. The backup store class is now TBackupStore with an FFolder member, and the device session has become TDeviceSession with F-prefixed members. If the old names are gone, this file stops compiling, so the job here is a plain respelling and not a behaviour change. I choose not to add compatibility aliases such as a using BackupStore = TBackupStore. They would leave two spellings for the same type and work against the point of the cleanup. A straight rename keeps a single name for each type.

The logic stays exactly as it is. The Restore versus WriteConfig step selection is unchanged, and the comparisons against tsFailed and tsDone keep their existing spelling. I only retype the lambda parameter. Every user-facing string stays the same, including the "ничего" and "нечитаемая конфигурация" fallbacks in MemberList and the cancellation consequence passed to KeepImage. The default argument for source in the header declaration stays as it is. I still need to check that TJsonValue and Parse actually exist under the new names, and that the header for TConfigWriteJob matches the constructor signature. The header of the base job appears to be updated alongside.

No new test is needed for behaviour, because nothing behaves differently. The real check is that the project builds with no stray references to the old names. The existing job tests should pass unchanged, in particular that a restore still uses the restore steps and that a failed verify still resets progress and ends the step with failure.